The testing hook for pixel memory can only refuse a block as if the system were out of memory. There is no way to test what happens on a kernel that lacks the page-populating call. Tests need to feed in any system error, not just a yes or no.

Today PlacePages asks the installed check with the block's size. If the check returns false, PlacePages fails as the system does on a short of memory. Otherwise it goes on to madvise with kPopulateWrite. That is gated by a function-local static, kernelPopulates, which flips off after the first EINVAL. So the fallback for a kernel without the call is never exercised by tests, and the static can't be reset. I'll replace the bool check with a hook that returns 0 or an errno, taking the place of madvise itself. The populating flag moves to namespace scope so the setter can reset it. Installing a hook forces it on, even for heap builds or headers without the call. Clearing it restores the default.

The testing header's declaration and its wrapper change to match. Callers in the tests now return ENOMEM or 0 instead of false or true. A new test should pin down that EINVAL still hands out usable blocks, and that the hook is asked only once.